Coordinate transformation reports currently write each number into its fixed-width cell with no signal when it does not fit. When a value has to lose decimals or turns into stars, the user is not told. After saving a report, the user should get one notice listing every affected value, named by axis, system, point and table, so wrong-looking figures are never trusted silently.

Right now the plane and spatial report builders write every coordinate through CellR with FormatNumber, and the 7-parameter builder does the same for its parameters. The plane parameter rows even carry a string that is already formatted. Nothing records a value that is squeezed into a narrower form, so the job result has no way to tell the caller about it. I plan to route every numeric cell through a FieldRecorder, the fit(...) call. It takes the width, the value, the pattern and a lazy description. The description is a lambda, so the text for a cell is only built when that cell is actually squeezed. ParameterRow then holds a double plus its pattern instead of a formatted string.

In the shared header I add a Notice string to TransformJobResult. It stays empty when every value fits, and ZoneTransformResult gets the same field. I also declare CoordinateWhat, which builds a name such as "tọa độ X trong hệ mới của điểm P7, bảng 3". An empty name, after trimming blanks, means the centroid row. The table number has to be passed down, 1 for common points and 3 for transformed points. Tests should pin the exact notice text, including the centroid case and an empty notice when all values fit.